Every metric header and source file repeats its explicit template instantiation line once for each of std::uint8_t, std::uint16_t, std::uint32_t and std::uint64_t. The list of supported token widths should be defined in one place, so that adding or dropping a width cannot leave one metric out of step with the others.

Today the Jaro header ends with four calls to TARNWICK_JARO_INSTANCES(extern, T), one per unsigned width. The matching source file has the same four calls with an empty EXTERN. Damerau-Levenshtein and true Damerau-Levenshtein repeat the same pattern. Keeping these lists in step by hand is fragile. A width missed in the header only costs implicit instantiation. A width missed in the source leaves the extern declaration without a definition, and that probably shows up as a link error.

Instead, I'm adding a higher-order macro, TARNWICK_FOR_EACH_TOKEN_TYPE(MACRO, EXTERN), in metrics/token_types.h. It applies MACRO(EXTERN, T) to each width. The header passes extern and the source passes an empty argument. An empty macro argument is valid since C++11. The header now includes token_types.h. The source file probably gets it through the header, but I should check that. The other metrics get the same rewrite. The TARNWICK_TRUE_DAMERAU_LEVENSHTEIN_CODES(extern, std::size_t) line is a separate instantiation and stays as it is. A clean build and link with all four widths still in use is the check that matters.